Writing the Tesseract box file for a page is slower than it should be. A page can have about a thousand box lines, and each line's coordinates are added to the text piece by piece. Box file generation should be cheaper, and the file it writes must stay byte-for-byte the same.

In BoxFileText, appendBoxLine adds five numbers per ink rectangle: x, the flipped bottom, the right edge, the flipped top, and the page. For each one it appends a space and then calls appendNumber, and it ends the line with a newline. That is eleven small appends to the growing string per box. The string is never reserved, so it also reallocates as the page grows. I will format the whole number run into a stack buffer with std::to_chars and append it to the string in one call. The buffer holds 5 × 12 + 1 characters. An int takes at most 11 characters including the minus sign, plus one for the space, and one more for the newline. So negative coordinates fit.

I will also reserve space up front. I count each line's characters plus one and multiply by 24. That figure is an estimate, not a bound. The plus one probably covers a per-line end box. The file probably needs to include charconv, and I should check whether appendNumber is still used elsewhere. A test should show the output is unchanged, including negative and large values.